Every task panel hands its run parameters back as an untyped value, and the runner has to cast it back to the right parameter type. A mismatch between panel and runner only surfaces when a run happens. Panels and their runners should agree on the parameter type at compile time.

Today SplitPanel derives from TaskPanel and overrides CollectParameters(RunMode), which returns std::optional<std::any>. It wraps its SplitParams in std::any. It returns nullopt when an execute run hits a split problem, and it also shows a notice then. The any erases the type, so the runner registered for the task probably any_casts it back. Nothing ties that cast to what the panel actually produces. The Insert, Replace, Convert and WriteElement panels follow the same pattern.

I'll derive each panel from a class template over its parameter type, TypedTaskPanel<SplitParams>. The panel overrides MakeParams, which returns std::optional<SplitParams>, and the base does the wrapping in one place. The constructor's base initializer changes to match. The refusal logic stays as it is: only Execute refuses, and a preview never does. Registration becomes typed as well, RegisterTask<T> with a runner that takes const T&, so the test helpers need updating.

Tests should pin down two things. A panel's parameters must reach its typed runner unchanged. A refused Execute must still cancel the run.